The DenseWeights setup builds two lookup tables of which cells carry any nonzero weight. One table is per lane group and one is per chunk of columns. The two are built by two loops that are almost copies of each other and differ only in span width and output arrays. Any fix or change to how "used" cells are found has to be made twice and can drift between the two. I want this scan written once and shared, with the resulting tables staying exactly as they are now.

At present the constructor fills `used_`/`usedCount_` by walking `groups_` spans of `kLanes` columns, and fills `chunkUsed_`/`chunkCount_` by walking `pitch_ / kChunk` spans of `kChunk` columns. For each span it records the indices of cells `k` whose weights in `weight_` at `k * pitch_ + span * width` are nonzero in any of the `width` entries. The two loops have the same body. The only differences are the stride (kLanes vs kChunk), the span count, and the destination vectors. The group loop also offsets by `g * kLanes`, which is the same pattern.

I'm folding the scan into a local generic lambda that takes the span count, span width, output index vector and count container. Each output block starts at `c * cells_`, the same layout the two loops use now. A generic lambda (with `auto&` for the count) is the smallest step. It avoids committing to the exact type of `usedCount_` and `chunkCount_`, which may be arrays or vectors, and it keeps everything local to the constructor instead of adding a private member function. Capturing by reference gives access to `weight_`, `pitch_` and `cells_`.

The behaviour must be identical. The same bounds and the same OR-reduction across `width` words apply, cells stay recorded in ascending order, and the count is written per span. I should check that `pitch_ / kChunk` still gives the span count I expect and that `used_` is sized `groups_ * cells_`. The narrowing to `uint16_t` is unchanged. A test should compare both tables, counts and index lists against a brute-force scan for a few weight shapes. Those shapes should include spans that are all zero and a span with a single nonzero lane at the edge.